When DrawText is called with DT_CALCRECT, the rectangle it returns can be a pixel too narrow. It reports the widest line at the same width the text advance gives, and that width is the shaped width rounded to the nearest pixel. When the last glyph only partly fills its final pixel, that pixel falls outside the rectangle. Then a caption or grid title sized from the result gets its ink clipped. What I want is for the computed right edge to reach exactly the pixel where the line's ink ends: the exact shaped width rounded up, and never wider than that.

Today TextAdvance works out a width in 64ths of a pixel. It gets that from the learnt per-character Advances sum; when the sum comes back negative, it returns the whole-pixel QFontMetrics width instead. Otherwise it rounds to the nearest pixel with (advance + 32) >> 6. DrawTextEx in DT_CALCRECT mode lays out lines with widths because NeedsWidths includes DT_CALCRECT. It then takes the widest line.Width, which is built from that rounding. A line whose exact width is, say, 40.3 pixels comes out as 40, so the fractional pixel of ink is outside the rectangle. Rounding to nearest is still correct for advances, because it matches how the toolkit positions shaped text. So I shouldn't change TextAdvance itself. What's wrong is only the "how much room does this need" question.

I'll add a separate TextExtentCeiling next to TextAdvance. It uses the same learnt sum and rounds up with (advance + 63) >> 6. When the learnt sum is unavailable, it should not fall back to the integer QFontMetrics width, which is already rounded. Instead it measures with MeasureExactly through QFontMetricsF and scales by 64. Shaped widths are whole 64ths, so qRound64 there loses nothing. I'll pull that into a small helper so the Advances lambda and the new fallback share it. I'll also pull the learnt lookup into its own helper. On the draw side, DT_CALCRECT no longer needs line widths from layout. Each line's needed width becomes the tab-expanded part up to the last tab, as drawing places it, plus the ceiling extent of the remainder. Text without DT_EXPANDTABS or without a tab just takes the ceiling of the whole line. Empty text stays 0.

Tests that expected r.Right to equal the rounded TextWidth need to compare against the calc-rect width instead, in the draw-text tests and probably the grid optimal-width tests for titles. A new test should check, across faces, pixel sizes and bold, that the calc-rect width equals the ceiling of the exact QFontMetricsF advance. It should cover multi-line text and CJK text too.